When a message is sent to a process whose channel never takes it, the sender cannot tell. This happens if the receiver is stopped (SIGSTOP) or its socket listens but never accepts. The connect lands in the kernel's queue and the block fits the socket buffer, so nothing on the sending side shows that nobody read it. The sender should give up once the block's deadline has passed and report "ipc gave up on process <pid>: the message was not taken". A receiver that later resumes must drop that stale message instead of running it.

As the tests use it now, `Misc::ipcSend` connects to the receiver's channel, writes one block of at most `kMessageBlockSize` bytes (cut at its end if it has no zero), and reads a single answer byte that the receiver writes once it has handled the message. There is already a deadline, `kMessageDeadline`. A sender already gives up on a channel that takes no connection at all, and a trickling peer is dropped at the block's deadline.

The gap is a receiver that exists at the kernel level but not as a running reader. With a stopped process, or a socket that listens and never accepts, connect succeeds because it lands in the listen queue, and send succeeds because the block fits the buffer. The only signal left is the answer, and today the single answer means "handled". Its wait has to allow for a handler that legitimately takes a while, so it cannot also serve as proof that the message was taken. I want the receiver to answer twice: first a "taken" byte as soon as it has the whole block, then the "handled" byte. The two bytes must differ so that a test can tell them apart. The sender bounds its wait for "taken" by the same deadline as the block. If no "taken" byte arrives in time, it logs the "not taken" message and stops waiting.

The receiver side needs care too. A stopped receiver that gets SIGCONT will find the old connection in its queue and read a complete block from a sender that has long since left. Running it then would be wrong, because whoever sent it has already reported failure. The receiver should probably notice that the sender stopped waiting, most likely because writing the "taken" byte fails on a closed peer. It should then drop the message and log "ipc dropped a message whose sender had stopped waiting". How exactly that is detected still needs a look at the receiver code.

For tests, the existing cut-block test has to read both bytes and check that they differ, with "handled" coming second and after the message has run. I also want a shared check for both stalled cases. It starts the send asynchronously and expects it to finish between `kMessageDeadline` and six times that, with the "gave up" text on stderr. The lower bound matters as much as the upper one: the receiver must get the whole deadline. If the sender never returns, the test records a failure and calls a release callback, so the test itself cannot hang.

The stopped-receiver test needs every thread truly stopped before the send starts, not just SIGSTOP delivered. So I poll each task's state under `/proc/<pid>/task` until all show 'T', bounded by `kReadyWait`, and yield between rounds. After SIGCONT, a fresh message must go through as message 1 and no second message may appear. That proves the stale one was dropped and not run, and the receiver's stderr must contain the "dropped" line. The never-accepting listener reuses `StalledChannel`, and ending it serves as the release. I still need to check that its backlog has room for the one connect. This file also needs `<signal.h>` for `kill`.

The trickle test's comment gets a small rewording: the message behind the trickle goes through while the trickle is still running, not when it ends. Its behaviour is otherwise left alone.